When the program is switched to German, Qt's own dialogs, such as the file dialog and the print dialog, still show English buttons and labels like "Cancel" and "Look in:". The standard texts should follow the chosen language and switch back and forth with it at runtime. If the Qt translation files cannot be found, the dialogs should stay in English and the program should carry on without failing.

Today TFmain1::Sprachwahl sets the checked state of the DE and EN actions, refreshes the connection display and tells the PacketMonitor to update its texts. Nothing in that path loads Qt's own translations. So QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" always returns the English source text, and the standard dialogs ignore the language choice. I plan to put this in a small helper in its own header, called from Sprachwahl with the German flag. The helper installs or removes a Qt translator. It also takes an optional directory, which lets a test point it at a missing path. It returns whether loading worked, and when loading fails it leaves the English texts in place instead of stopping the program. Keeping it outside the window class also lets the test call it directly.

The test should switch DE, EN, DE in turn so that removing the translator and installing it again is covered, not only the first install. It checks one button text and one label text from the file dialog each time. It then calls the helper with a path that does not exist and expects false and "Cancel". After that, ENClick must still work and leave the EN action checked.